The LZW stream's member declarations have trailing comments out of line with each other, and layout is uneven across the codebase. The sources should match the project's formatter output, so that a formatting check passes and later changes show only real edits.

The private members at the end of LzwStream carry trailing comments: one each on prefixCode_ and previousCode_, one on literalExpected_. These comments are padded with runs of spaces that do not match the formatter's alignment for a consecutive block of declarations. The cause is probably hand editing after renames, not any behaviour problem. The fix is whitespace only. I move the two coder/decoder comments to the column the formatter picks for that pair. The literalExpected_ comment stands alone after previousLength_, so it gets the standard two spaces. Types, initializers and the kNotKept constant stay exactly as they are.

I would rather run the formatter over the whole tree than hand-align this one class. The other files need the same care: wrapped long loops and calls, expanded one-line functions, the access-specifier indent, and a stray over-indented constexpr in a test. No tests are needed beyond confirming that the build and the existing suite still pass and that the formatter now reports no differences.